On a long paged list in the info panel, the paginator strip shows only the first and last pages, the current page with its neighbours, and "…" links for the runs left out. Reaching a page deep in the middle takes several clicks. Users want to type a page number and press Enter to jump straight there. This is only needed when the strip leaves pages out. Input that is empty or not a plain number should do nothing. Numbers out of range should land on the nearest valid page.

Right now StripLinks keeps its "seven links fit" limit as a local constant. Above that limit it gives ends, neighbours and gap links. BuildPaginator fills the strip template's "<!--PAGINATOR-->" slot with those links and loads the page. Nothing lets the user name a page directly. I'll move the limit to file scope, so the same threshold decides both when links are abbreviated and when a number box appears. PageBox(count) returns an empty string for seven pages or fewer. Above that it returns an input tagged object_type="page_box" and carrying page_count, and BuildPaginator puts it in a new "<!--PAGE_BOX-->" slot. The strip template probably still needs that placeholder added. The event handler, which now also gets the key code, reads the box's value on keydown with Enter only.

I'm keeping the parsing in a pure function, PageFromBox, rather than in the event code, so it can be unit-tested without a DOM. It trims spaces and tabs and accepts only digits. It returns -1 for empty text, a bad count, a sign, a decimal point or letters. Otherwise it clamps the number into 1..count and returns the page from 0. Leading zeros are stripped first. More than nine significant digits means "past the end", which avoids std::stoi overflowing, and an all-zero entry reads as 0 and clamps to the first page.

Tests should pin down, for 300 pages: "0" gives 0, "301" and a long digit run give 299, " 42 " gives 41, "0000150" gives 149, and junk gives -1. A count of 0 must also give -1. The box should exist exactly when the count exceeds seven and carry page_count. The handler should react only to keydown with Enter on a page_box.